The executable end-finder reports every MZ file in the same way. It never says whether the file is a plain MS-DOS program, a PE executable, a DLL or an ActiveX control, so callers cannot label what they recover. It also answers "unknown" for MZ headers whose counts no MS-DOS program could have, and a caller cannot tell those apart from real but unsizable programs. The wanted outcome is a content type of EXE, DLL or OCX wherever one can be told. Headers whose page counts are impossible, with no PE image behind them, should be reported as not this format at all.

Today FindPeEnd reads the MZ header and follows e_lfanew. When it finds "PE\0\0" it returns PeEnd directly. For NE, LE, LX, W3 and W4 it gives Unknown. Otherwise it falls through to the stub checks and finally to MzEnd. MzEnd rejects a header with zero pages, a last-page byte count of 512 or more, or fewer than two header paragraphs, and in each case it returns Unknown. Unknown is the same answer given for a genuine program whose size just cannot be pinned down, so a random "MZ" prefix with garbage counts looks no different from a real but odd executable. None of the results carry a content type.

I want to split those impossible counts into their own predicate, DosCountsPossible, and return NotThisFormat when it fails. The catch is PE images. The Windows loader ignores e_cp, e_cblp and e_cparhdr, and real PE files do carry nonsense in them. So the predicate may only be applied where no PE header follows. In MzEnd that already holds. In FindPeEnd it goes after the PE and NE/LE checks, before the stub reasoning about relocation tables at 0x40. I considered keeping the checks inline in MzEnd, but they would then have to be repeated in FindPeEnd, and a shared helper keeps the two places in step.

For typing I tag the MzEnd result as "EXE" unless it is NotThisFormat; a plain DOS program is an EXE. For PE I want a PeKind helper that reads the COFF characteristics. Without the 0x2000 DLL flag the image is "EXE". With the flag, the answer depends on whether the resource root has a named type "TYPELIB". ActiveX controls carry their type library there, so that makes it "OCX", and anything else is "DLL". Finding the resources means reading the optional header. The data directories start at 96 for PE32 and at 112 for PE32+, and the resource entry is index 2. If the directory count (the word just before the directories) does not reach past that entry, or if the optional header is too short to hold it, the image is a DLL with no resources. Otherwise I map the resource RVA through the section table. I use the larger of virtual size and raw size as the span, so a section with a small VirtualSize still matches. Then I read the root directory's named-entry count at offset 12, and for each entry with the high bit set I compare the length-prefixed UTF-16 name.

Any read that runs off the data returns an empty kind and does not guess. That covers a truncated COFF header, a truncated section table, an RVA that no section holds, and a name that runs past the end. I assume that passing an empty string to As leaves the type unset, but I should confirm that. The loops are bounded by 16-bit counts read from the file, so a hostile count costs at most 65535 rounds of a few short reads each.

Other end-finders in the same pass probably get the same treatment: RIFF tagging WAV, AVI and MID, and compound files tagging DOC, XLS and PPT. The FileEnd As and NotThisFormat machinery is assumed to already exist.

Tests should pin several things down. The DOS cases with zero pages, a last page of more than 512 bytes, or a header of one paragraph should now give kNotThisFormat. Cases such as relocations past the header, or a header longer than the program, should stay kUnknown. Complete DOS programs should carry "EXE". A small synthetic PE without the DLL flag should give EXE; with the flag and no resources, DLL; with a TYPELIB named type, OCX; and with other named types only, DLL.